When saving a new child fails to write to the tablet, the failure is only logged and the screen carries on as if it worked: it reports success, selects the child and leaves unsaved objects in the context. The wanted outcome is a clear warning that keeps the typed form and allows a clean retry.

Today saveUser builds the child and its group membership in the context and calls context->save. If that fails, it only writes the error with CC_LOG. Execution then falls through: m_savedChildId is set, the child may be added to m_selectie, and the rest goes on to show "Succes". The child and its memberships also stay in the context as pending inserts, so a second attempt would probably insert them twice. My fix is to return early on failure. Before returning I delete the membership objects from child->groups() and then the child, so the context no longer has changes. Then I show an alert titled "Opgepast" with kTagFoutje. I leave the form fields alone so the user can just press save again.

The test should force the commit to fail with an sqlite3 commit hook that returns nonzero. It should then check several things: the last alert title is "Opgepast", the context has no changes, no new children or SynchroObjects exist, and the selection is empty. After removing the hook, a second save should report "Succes" and store exactly one child with the typed first name and one SynchroObject.